On a busy machine, tests that run the app on the X display sometimes fail for a misleading reason. When the X server answers a window-tree search slowly, a search that gets no answer is treated as "no such window". The test then reports the main window as not mapped or gone. Waiting for a window should tell "not there yet" apart from "the server did not answer". When the server does not answer, the test should fail saying so, and every display test should wait for windows the same way.

Right now this test finds the main window and, later, the alert by polling `x_.windowNamed` inside `waitUntil` with a 60 s limit. The fixtures that ran the detail sheet and the dashboard loop the same way. `windowNamed` gives back an empty id both when the window is missing and when the server leaves the search unanswered, so a stalled server looks exactly like an absent window. The polling loop cannot see the difference. I would rather fix this once, in a waiting call on the X server helper, than teach each caller's lambda about server stalls. That call is `x_.waitForWindow(title, size)`, and it still returns an empty id when it gives up. So these spots become a single `ASSERT_FALSE(... .isEmpty())` that keeps the diagnostic output each had: stdout, stderr and the list of visible windows for the main window, stdout for the alert.

The size-constrained lookup for the main window (680×560) has to stay as it is. The alert is still looked up by title alone. Some other callers, like the AT-SPI start check, still poll `windowNamed` themselves, and I should probably look at those as well. A display test should show that when a client gets no answer from the server, the test fails instead of reading it as no window.